Each plugin class for the equalizer, the sound recorder and the real-time recognizer spells out its full templated base, TGenPlugin over its own state, both in the class head and in its constructor. Nothing names or documents what interface each plugin exposes. Each plugin should have a short, documented name for its interface, stated once, so that readers and later code can refer to it without repeating the template.

Right now TEqualizerPlugin derives directly from TGenPlugin<TEqualizerState>. Its constructor repeats that full template name to pass "Equalizer" to the base. The same pattern appears in TWaveRecPlugin and TRealTimePlugin. No name says that this base is the plugin's interface, and no comment says that the window's own operations belong to the plugin. I will add a type alias, TEqualizerIface, for the instantiated base, with a one-line comment. Then both the base-class list and the constructor's initializer will use it. I am choosing an alias over a separate abstract interface class because an alias adds no new layer and changes nothing about the type. The overrides ApplyState and CollectState stay bound to the same base.

The recorder and the real-time plugin get matching aliases so that all three read the same way. TRealTimePlugin still also derives from eq::TEqualizerListener. Because the alias is the identical type, behaviour does not change. A compile of every plugin is the real check, and existing plugin tests should pass unchanged.